The tavrin GUI binary has no way to report its version from the command line. Only `--help` is recognised, so `tavrin --version` is rejected as an unknown option. Users and packagers want `tavrin --version` to print the program name and version and exit successfully, without opening a window.

InitInstance walks the arguments. It treats `--help` (unless options have ended) as a request for usage, printed to stdout with a return of 0. Any other argument starting with '-' that is longer than one character, before options have ended, gets an "unknown option" message on stderr. So `--version` currently falls into that error branch. The version string also lives only in the about-box text as a literal "0.1.0", so there is nothing shared to print. I'll make a TavrinVersion.h header that defines TAVRIN_VERSION as a string-literal macro. The GUI, the CLI and the about text can all concatenate it at compile time, which avoids three copies drifting apart.

The new check needs to sit before the generic '-' catch-all and be guarded by !optionsEnded, so that a file literally named `--version` after `--` still opens as a chart. It prints "tavrin " plus the version to stdout and returns 0, the same as help. The CLI gets a matching `--version` and a usage line. A test should check the exact output, the exit code 0, and that `-- --version` is still treated as a file.